Today only FTP servers have a folder browser: the tree that lists a server one level at a time, waits on a worker thread under the wait cursor and breaks off slow calls, and the dialog around it, are all written for FTP alone. SFTP records need the same browser so that users can pick a remote folder instead of typing it, including one whose directory does not exist yet. The FTP browser should look and behave exactly as it does now, and SFTP should get the same tree and dialog behaviour without a second hand-kept copy of that logic.

FtpDirectoryTree is a QTreeWidget that does everything itself. It owns an FtpBrowseConnection, lists "/" and then a level each time a folder expands, and keeps a placeholder under unlisted folders. It runs every server call through RunOnWorker with a deadline (kDefaultDeadline, 30 seconds) and Interrupt. It also answers PathOf, PassesTreeCheck, KindOf and NameOf for the dialog. FtpDirectoryDialog builds its own layout, defers Initialise to after the first show, fills the path box from the selection and checks typed paths in accept. None of this depends on FTP except the connection it talks to and two messages.

Writing an SFTP browser by copying both classes would mean two copies of the worker-thread wait, the interrupt handling and the placeholder logic, and they would drift. So I move the generic part into a RemoteDirectoryTree and a RemoteDirectoryDialog that work against a BrowseConnection interface. FtpBrowseConnection becomes one implementation and SftpBrowseConnection the other. The interface needs more than the old FTP calls offered. List gains a `problem` string, because an SFTP connection that drops is worth reporting while an unlistable folder is not. StartFolder also moves into the interface, because SFTP makes the record's directory absolute below the logon folder while FTP just returns record_.directory. The shared Item struct moves up with it.

FtpDirectoryTree then shrinks to a subclass that supplies its texts through overrides, NoConnectionText and DeadlineMessage(seconds), and keeps its FtpConnection record for building its connection in Initialise. I prefer virtual hooks to a template, because a Q_OBJECT class cannot be a template, and to a protocol flag, which would pull both protocols into one class. kNoConnection keeps its text so the existing translation still applies. kDefaultDeadline stays on the FTP side, since the SFTP connection says each call is bounded by the record's timeout and needs no deadline of its own. How the base expresses "no deadline" still needs a look. The dialog gets a second constructor taking the tree, so a test can hand it a prepared tree.

The edge cases to keep are these. Initialise still fails cleanly and leaves only the no-connection item. An interrupted Connect leaves `problem` empty, so nothing is said when the dialog is closing. Reject still interrupts the call under way. Accept still refuses while the tree is busy or before initialisation, and still applies PassesTreeCheck unless any path is accepted. Callers that used KindOf, NameOf or SetAnswerDeadline on the FTP tree now reach them through the base, and I probably need to check those call sites.

Tests should pin down that the FTP tree is unchanged from outside. It should still list the root and expand through placeholders, and PathOf should still give "/pub/docs". A typed path should pass only when it is "/" or its first level is under the root. A late answer should still produce the deadline message with its seconds, and a failed connection should leave the "FTP connection has not been established." item. A fake BrowseConnection driving the base tree would cover the shared logic once for both protocols.